IsVelDesignCtrl, the check that tells the designer whether a component belongs to the design library itself, does not yet cover every design component the library ships. The default design popup menu and the design-time actions, such as the edit-copy action and the selected-control position-scale action, should be recognized as library design components. Plain VCL popup menus and plain actions must still not be. This matters because the designer treats its own components differently from the user's controls, and a component it fails to recognize ends up mixed in with user content.

Today IsVelDesignCtrl returns true for the sizers, the rubber band, the manager, the center, the two design popup menu classes and the component tree. It returns false for the inspector, the palette, a plain TPopupMenu, a button placed on the stage, the stage and the form. The default design popup menu and the action classes declared in the design actions header are probably missing from whatever the check tests against. That would explain why they get handled like ordinary user components. I still need to look at how the check is built, whether it is a class list or an ancestor test, before deciding where to add them.

The narrowest fix is to recognize these specific library classes, or a library base class they share if one exists. A broad test like "descends from TAction" or "descends from TPopupMenu" would wrongly catch plain ones a user drops onto a form. So a plain TAction has to stay false, just as the plain TPopupMenu already does. If the actions share a common design-action ancestor, testing for that ancestor covers both the edit-copy and the position-scale actions without listing each subclass. That is probably better than listing every action class one by one.

In the test I create one TVelDefDesignCompPopupMenu, one TVelDesignEditCopy, one TVelDesignSelCtrlPositionScale and one plain TAction, all owned by the form. The new classes are expected to report true and TAction to report false, next to the existing cases. The test file also needs the design actions header included. I'll move the clipbrd include to its sorted place while I'm touching the includes. The loop already prints ClassName when a case fails, so a mismatch will show which class went wrong.